Errors about the call database come out only as one finished block of text: the file, the cause and the advice run together. Callers that need the structured parts cannot get them. One example is the busy-wait prompt, which has to say which file is locked. Busy must also be told apart consistently from other failures, so that the attempt can be made again.

Today problem() builds a single string from where(p), the cause and the todo. lost() does the same for a file that was removed or replaced. failure() wraps that text in a DataError, and only there does a BUSY or LOCKED code become Kind::Busy. A caller such as retry() can only fall back to fileWords(path) of the file it started on. It cannot name the file that is actually locked. A new store that opens and checks the database would have to throw flat strings too. I want versions of problem and lost that return a DataError built from kind, path, subject, cause and todo. The kind should be decided inside problemError from the code, so any caller gets Busy right.

I keep problem() and lost() as thin wrappers that return message(). That way existing string callers keep working. I only declare the new functions beside them rather than replacing them. The constraint branch in failure() should also use the structured form. A test should pin down two things. First, problem(p, SQLITE_BUSY) still reads the same as before. Second, problemError gives Kind::Busy for BUSY and LOCKED, and Failed for other codes.